The graph page for main tab 1 is tied to the main window. It is built from a MainWindow, looked up through the window, and the connection logic reaches into it by calling window-level free functions. Pages and link logic should not have to know the window. The graph page should be built from shared page context and live-data state, and it should react to connection events by itself. That way it can be wired and tested without the whole window.

Today the page header exposes create(MainWindow&), an of(QWidget*) lookup, and four callbacks for the connection logic: linkOpenedTalking, InitGraphTab, afterOpenAttempt and hideCommError. Each takes the window as a QWidget*. The connection side also goes through a ConnectionHooks object to do this. This couples the link, the logging page and the graph page to MainWindow. LoggingSubsystem, for example, calls LiveGraphPage::of to find the graph controller. I'll reduce the header to create(const PageContext&, LiveState&).

The controller will subscribe to ShellEvents itself. On linkOpened it runs linkOpenedTalking then InitGraphTab. On openAttemptEnded it resets GraphEvery and hides the comm error. On linkClosed it hides the error and sets GraphEvery to 1, and lineLost also hides the error. The order inside each handler matters, so tests should check it when each event fires. I considered keeping a hooks interface, but events let logging and graph subscribe independently. Callers of the removed functions and of ConnectionHooks still need a look. Whoever used of() now has to get the controller some other way, probably from the shell that created the page.